On Windows (under Wine), kestrel-unzip takes the destination as a bare second argument and lists with `-l`. Its per-entry complaints are loose phrases like "skipped, cannot create the file: name" that never say which program or archive they came from. It should take the destination with `-d` the way Info-ZIP unzip does, in both the separate and attached forms, and support the `-vqq` and `-Z1` listings. Every per-entry problem should be reported as "kestrel-unzip: archive: entry: reason". An entry whose path climbs out of the destination should be reported as refused, separately from one that cannot be created. The Wine tests should hold it to this.

The Wine tests now pass the destination as the positional argument after the archive, as in `{Win("stored.zip"), Win("s2") + "\\"}`. They list with `-l`. They check stderr for the fragments "skipped, " and "CRC error", and for lines of the form "skipped, cannot create the file: " plus the entry name. Under the Info-ZIP convention the tool is moving to, a second positional argument names entries to extract, not a folder. So every extraction call has to change to `-d`. That covers the stored, deflated and encrypted cases, the hostile-name, device, long-path and OEM/UTF-8 name tests, and the dates test, which runs both the Wine and the Linux build. The relative case should use the attached form `-drel\out\`, so both spellings of the option get exercised.

Diagnostics become "kestrel-unzip: <archive as given>: <entry>: <reason>". That gives ExpectNoEntryFailures a simpler and stricter test. Rather than list known bad phrases, it can require that "kestrel-unzip: " does not occur in stderr at all. Any new kind of entry failure is then caught without the helper needing to know about it.

For entries that climb out of the destination, I want the message to say what happened: "refused: its path climbs out of the destination". These are not files that merely could not be created. I keep HasLine for that check because the whole line is fixed. The archive part has to be built with Win("evil.zip"), since the message echoes the archive as the user typed it. The exit status stays 1. The sweep over the test folder still checks that nothing appears outside the destination.

Device names and overlong paths stay under "skipped, cannot create the file", now after the prefix. There I search with find instead of HasLine. My guess is that the Windows build may append the system's own reason after that text, so matching the whole line would be brittle. For the 260-character test, the entry exactly at the limit must draw no message of any kind. So I check that the prefix followed by atLimit and ": " never appears, and keep the checks that it comes out whole and the longer one not at all.

For listings, the CRLF comparison against the Linux build moves to `-vqq`, so the verbose listing is compared without its header and trailer noise. The names test moves to `-Z1`, where each line is a bare name. The old search for " name\r\n" assumed a column before the name and no longer fits. I will look for a name at the start of a line. Prepending "\n" to the output makes the first name match like the others without a special case. The whole-output equality with WithCrLf of the Linux output still holds the two builds together.

What the tests should pin down: `-d` works both separate and attached, with trailing backslashes and relative paths. Each per-entry message carries the program name, archive and entry in that order. Climbing paths are refused with their own reason. Device and overlong names are skipped and the rest of the archive still extracts. A clean run prints no prefixed line at all. Other files probably need the same attention, mainly the Linux-side tests and the tool's usage text. The Linux build must accept `-d`, `-vqq` and `-Z1` the same way, since these tests run it for comparison.